Several source files no longer match the project's automatic code style. In the code that draws the fraction help panels, the calls to Row pack several numerator/denominator cells onto each line, with line breaks at arbitrary points. This makes the order of the cells hard to read and check. Other files show the same drift: one-line function bodies, case labels at the wrong indent, and over-long lines. I want the whole codebase reformatted to the agreed style so the formatter reports nothing. What each panel draws and every other behaviour must stay exactly the same.

The file I'm touching draws the explanation panels for fraction arithmetic. AddOrSubtractPanel handles adding and subtracting fractions. TekenInfo handles the "breuk*" and "breuk/" branches for multiplying and dividing. Each of these builds a formula by passing Row a braced list of cells. A cell is either a numerator/denominator pair, such as {"a", "b"}, or an operator with an empty second part, such as {opText, {}} or {eq, {}}. Today these lists are wrapped wherever the line ran out. A single line can hold up to four cells, and the division formula puts nine cells across three lines. In that state it is easy to misread where one fraction ends and the next operator begins.

This is not a logic bug. It is formatting drift. The same drift appears elsewhere in the codebase. One-line bodies like IsDigit and Unit are not expanded. The case labels inside SubmitAnswer's switch sit at the wrong indent. Some long calls, like the DrawLabelBox call in a test and the ProgramIcon->setPixmap line, run past the column limit. The right fix is to run the project's formatter over the whole tree rather than patch this one file by hand. That way the result is reproducible and the next formatting check stays quiet.

For this file, the formatter breaks each Row argument list that doesn't fit on one line into one cell per line. I'm happy with that. I considered keeping a hand layout with formatter-off markers, for example grouping cells by the fraction they belong to. But a visual layout built from Row cells reads well enough one per line. Each row becomes a vertical listing of exactly the cells drawn left to right, and exemptions only invite more drift later. The trailing arguments stay as they are: PctX(15) or PctX(12.5), the two vertical positions, size, c and canvas.

The main risk is changing meaning by accident. I need to confirm that every cell keeps its position and contents. This matters most in the "breuk/" row, where {"d", "c"} must stay inverted relative to {"c", "d"}. It also matters for the plus ternary choosing between "a + c" and "a - c", and for the Dot("a ", " c") style calls with their internal spaces. Those string literals must not be touched. The vertical offsets such as t + 1.6 against t + 1.65, and t + 3.8 against t + 3.75, look odd but are intentional tuning, so they stay put. The same care applies in the other files. The praise table in PraiseText must keep its nine entries in the same order, since the index is taken modulo 9. The split error-message string in the test data must still concatenate to the same text.

Nothing else needs to change alongside this apart from the other formatted files. No signatures, includes or behaviour move. I'll check that the build is clean afterwards. A formatter run should be idempotent, so running it twice must produce no further edits.

For verification, the rendering of the info panels should come out pixel-identical, so any existing image-based tests of these panels should still pass untouched. The form tests that compare exact error texts, such as the "decimal" row with "Gebruik eventueel de comma als decimale scheidingsteken !", should pass as well. That proves the re-wrapped string literal still joins correctly. Beyond that, a formatter check in the build would pin the style down, so this kind of drift gets caught instead of accumulating again.